The main window has no Option 1 page and no key-setting page. The option and programmable-key tabs are empty, and other pages that ask the frame for the Option 1 links get nothing back. Users cannot view or edit the option bytes or the key assignments. Both pages should be created with the others and wired into the frame.

Right now CMainFrame::CreatePages builds the channel page, the auto channel entry and the DTMF, two-tone and five-tone pages in m_pages. The kTabOption1 and kTabKeySetting slots are never filled, and CMainFrame::Option1() just returns nullptr. The option page and the programmable-key page now exist as their own classes, COptionDlg and CProgrammableKeyDlg. Each takes the page host in its constructor, the same way the signaling pages do. So I include their headers and construct them into their view-tab slots beside the others.

For Option1(), I would rather not keep a separate typed member. I cast the page stored in the kTabOption1 slot to IOption1Links with dynamic_cast. That keeps m_pages as the single owner, and it returns null if the slot ever holds something else. I assume COptionDlg implements IOption1Links, which I still need to confirm. Callers that used to get nullptr will now get a live page, so their null-handling paths need a look. A test should check that Option1() is non-null once the pages are built and that both tabs show their pages.